When the host's Info-ZIP zip writes a zip64 archive, as it does past 4 GB or when ZIPOPT carries -fz, our zip.exe can no longer set the DOS attribute bytes in the central directory. The reader refuses any zip64 archive as a format fault, so packing a large folder, or packing under a user's ZIPOPT, breaks the attribute round trip. Zip64 archives, deflated and stored, should be read and have their chosen attribute bytes set like any other. Damaged archives must still be refused with a clear reason, and their bytes must be left untouched.

Today the central directory is read by hand. The reader finds the end record and refuses several disks. It treats the zip64 markers (a 0xFFFF count, a 0xFFFFFFFF offset, a zip64 locator) as a refusal with "zip64" in the message. It then walks the records, and each CentralRecord carries its own file position, flags and local header offset. setDosAttributes patches the byte at position + 38 in place. Its faults are our own wording, such as "no end of central directory record", "record 2 at offset" or "runs past its end record".

The need is real, not theoretical. Info-ZIP's zip takes options from ZIPOPT, so a user's environment alone can turn a small archive into zip64. Reading zip64 properly means following the locator to the 56-byte zip64 end record. It also means taking each record's local offset from its zip64 extra field (id 0x0001) whenever the 32-bit field holds 0xFFFFFFFF.

I could teach the hand parser all of that, along with every consistency check that goes with it. I would rather let libzip read the directory, because it already handles zip64 and already validates the archive. libzip does not tell me where each central record sits in the file, though, and I need that to write the attribute byte in place. So the work splits in two. readCentralDirectory goes through libzip and yields the records' names and attributes. A separate location pass walks the raw records and returns each record's position, flags and local header offset, following the zip64 end record and extra field. This means CentralRecord no longer carries a position, so callers that picked records by position must pick them by name instead. Format faults now carry libzip's wording ("Not a zip archive", "Zip archive inconsistent", "Multi-disk"). Open, read, seek and memory errors become plain runtime errors, so a missing archive is still not a format fault.

The two readers can disagree, and that is the edge I have to watch. With a comment that hides an end-record signature, libzip still reads the archive, but its records are not where my walk looks for them. readCentralDirectory therefore succeeds there, so the refusal table needs a null fault meaning "libzip reads it", and only setDosAttributes is expected to throw. It must throw without asking the chooser and without changing a byte. A zip64 locator with no fields marked for it should come out as inconsistent. Stored zip64 (-0) belongs among the readable cases next to the deflated one, and the old "refuse zip64" case goes away.

Other code moves with this. The UTF-8 flag test reads flags and local header offsets from the located records and checks that each local header agrees with its record. It runs plain and with ZIPOPT set to -fz, and checks that a zip64 end record is present exactly when asked. The round-trip suite gains a zip64 staging case and asserts each archive's zip64-ness. The build probably needs libzip linked, and that still needs a look.

The attribute test should pin down a few things. It should assert that the located records match the read records in count. It should choose every other record by name and expect the changed count to equal the chosen count. The only bytes that differ should be at each chosen record's position + 38. The archive's time is set long in the past beforehand, probably so the test can check that the write keeps it. The refusal table should assert libzip's messages and, in every case, that the file is byte for byte the same afterwards.